When another PC holds the results file's lock, or the shared folder is not there yet, the data tool's check, repair and export commands just sit and wait with no output. The teacher sees a frozen command and may kill it. A wait that lasts long enough to be noticed should print one message saying why.

Right now toolResultsFile hands ResultsFile a retry callback that only sleeps. If the reader asks for five seconds or more, it sleeps that long. Otherwise it sleeps 10 ms, so a drill holding the lock for one append is retried soon. The reason string the reader passes in is ignored. A long lock or a missing share therefore leaves the tool silent. I'll give toolResultsFile an optional notice callback, defaulting to empty so other callers probably stay as they are. The callback is copied and the per-file state is shared into the lambda so the wait can be counted. Each time the reason changes, the count resets. The notice fires once per reason, as soon as the coming sleep is at least 1000 ms or the time already waited has reached 1000 ms. That way a few 10 ms lock retries never print anything, while a missing-file wait says why right away.

For the notice to reach the teacher, DataPlace gets a waitNotice function. runDataTool points it at io.err. runRepair, runExport and checkResults pass it through to toolResultsFile. The test forks a child that holds an fcntl write lock for a second and a half while check runs. It expects check to succeed, show the records, and print the "another PC is using it" line to err exactly once.